When the variable order puts a wire above the outputs of the gates that read it, the circuit simulator picks which variable each polynomial defines greedily, in input order. One reading gate can then claim that wire, even though the wire's own gate should define it. The real defining polynomial and the gate outputs end up as constraints or free inputs, and the choice depends on polynomial order. Definitions should follow the circuit's structure wherever the ideal allows, so that simulation computes wires from their own gates and rejects fewer assignments.

Today `chooseDefinitions` adds every generator with `addPoly` and then makes two passes using the `lone` helper. The first pass looks only at the leading term. If that term is a single variable, appears nowhere else in the polynomial (`count[v] == 1`) and is not yet defined (`def_[v] == kInput`), the polynomial defines it through `solveFor`. Whatever fails goes to `rest`. The second pass scans all terms and takes the first single-variable term that meets the same two tests. Anything still unresolved becomes a constraint. The only tie-break between polynomials is "no earlier polynomial defines it", so the first one processed wins.

That is where it goes wrong. Suppose a wire w sits above the outputs of several gates that read it. Each of those gate polynomials can have w as its leading term, and so can w's own gate polynomial. Whichever comes first in `circuit` claims w in the first pass. If that is a reader gate, w's real gate polynomial can no longer define w. It may fall back to some other variable or become a constraint. The reader's actual output is left undefined and may stay an input. The outcome depends on generator order rather than structure, and every extra constraint makes simulated assignments fail for no reason.

What I need is to know, before choosing anything, how many polynomials each variable leads. While adding the generators I will count each polynomial's leading variable in a vector sized `endVar_`. Since I allocate it before the `addPoly` loop, I need to check that `endVar_` is already final at that point. A variable led by exactly one polynomial is unambiguous: that polynomial is its gate. In the first pass I accept the leading variable only when it leads just its own polynomial. In the second pass I test each candidate v against an expected count: one if v is this polynomial's own lead, zero otherwise. A candidate matching it is preferred, because it leads no other polynomial, the way an output leads only its own gate's polynomial. Failing that, I take the highest eligible variable as a fallback. The first pass never falls back, because a contested lead should wait until every unambiguous definition is in place.

I could have tried reordering the generators or undoing bad claims after the fact. Both are more intricate, and neither removes the order dependence as directly as counting leads up front. Keeping the fallback means no polynomial that could define something before now loses that ability. The guarantee in the comment still holds: every definition comes from `solveFor` on that polynomial, so computed assignments zero every defining polynomial and counterexamples stay genuine. I will rename the helper to `choose` and rewrite the header comment to describe the preference.

For edge cases, a polynomial whose leading term is a constant has no lead. In that case I skip the increment and treat its own variable as 0, so no real variable matches it. Multi-variable terms are still skipped, and `count` is still reset after each call. A variable that leads two polynomials, neither of them its gate, is now refused in the first pass. It can still be taken as a fallback later, though only after the preferred candidates, so at worst it is as reachable as before.

A test should build a small circuit in an order where a wire read by two gates is ranked above both gates' outputs. It should check that the wire is defined by its own gate's polynomial, that both outputs get defined, and that no constraints appear. Permuting the generator order should give the same definitions. The usual order, with gates below their outputs, should produce exactly the definitions it does today.